Two problems in the image preview. First, pressing rotate while the next picture is still decoding does nothing: the picture arrives unturned, even though the key or button seemed to accept the request. Turns asked for during loading should be applied when the picture arrives. They should be dropped if the user moves on to another picture or closes the folder. Second, if another program deletes the shown file, the title and the information dialog show a bogus file size. They should keep the size last read from the file, or show no size at all.

Right now `Rotate` returns early with true when there is no `current_`. So a turn asked while `loadState_` is still loading is silently swallowed, and the picture that arrives in `OnRequestDone` is shown unturned. I will count turns in a member, `turnsWhenLoaded_`, with right as positive. While loading, `Rotate` adds to that count and returns false, because nothing has been turned yet. When the picture arrives, `OnRequestDone` applies the count once, after `OnResize` and before `UpdateTitle`. I reduce the count modulo 4 and keep the result non-negative. Three right turns become one left turn, and any turn taken ends with a `FitToView`. The count has to be reset in `LoadCurrent` (a new picture is asked for), in `CloseCurrent`, and on the failure path in `OnRequestDone`. Otherwise stale turns would land on a later picture. I could instead queue the turns in the provider, but the view already owns the load state, so a counter here is simpler.

For the size, the title currently concatenates `info->text[kInfoFileSize]` directly. The render library reads the size again each time. Once the file is gone it reports 0 and an empty file name, which is a size the picture never had. I will route both the title and `ShowImageInfo` through one helper. While the name field is non-empty, the helper caches the size text, keyed by the current image view and its path. When the name is empty, it returns the cached text only if both keys still match; otherwise it returns an empty string. The title leaves out the ", size" part when that string is empty, rather than showing a stray comma.

Tests should cover several cases. Two right turns during loading should give a 180° picture. One left turn should match three right turns. Turns asked and then followed by navigation should be discarded. After the file is deleted, the title should keep the earlier size. A file removed before its size was ever read should show no size.